Noise profiles need two more top-level sections, motion and slices, so users can describe those noise sources in the same TOML file. Once they are accepted, the error for an unknown section must list them too, so users see every valid choice.

The profile reader currently recognises plugin_noise, noise, drift, rhythm, global and target as top-level names. For an unknown one it reports the file and line followed by "expected one of …" listing those names, and "found" the offending name in quotes. A misspelled [targets] therefore yields a message naming only those six. Once motion and slices sections are parsed, that list would be out of date and would hide valid options from users.

The list in the message should probably be built from the same table the parser checks against, so the two cannot drift apart again. I'll append motion and slices at the end so the existing order and the "found \"targets\"" suffix stay the same. In the BadProfilesAreRefusedWithTheirLine test, the expected string for [targets] should then pin the full new message at bad.toml:1, still wrapped across two string literals as it already is. Other cases, such as the ar1 range error, stay as they are. Separate tests for the contents of the new sections still need to be written.